The status monitor answers error requests (MSG_SHOW_ERROR_DLG, and event 1100 with a code such as 0x50001) by returning 0 at once, because the error dialog does not exist yet. Printer errors therefore never reach the user. The monitor should instead open a modal error dialog that waits for the user's answer, as the cleaning request already does.

The program tests currently treat the error request as a no-op. WholeJobThenOkEndsIt sends MSG_SHOW_ERROR_DLG with 0x50001 and expects 0, with a comment saying error, cleaning and temperature requests answer 0 until their dialogs exist. DriverSideToolPlaysAJob sends "event MSG_HIDE_DLG 0 event 1100 0x50001" and expects two zero replies. Once the request opens a modal dialog that blocks until someone responds, both calls would hang these tests. The inline sends have to go. The error dialog is better exercised in its own test, tests/smon_errui, which can drive its widgets, than faked from these scripted program runs.

So the first test drops the error event, and its comment now says the request opens a modal dialog answered in tests/smon_errui. The second test sends only MSG_HIDE_DLG and expects a single "0\n". It still checks that "visible" becomes "0" and that "ok" ends the run with status 0. The new dialog test should pin down that the request blocks, shows the error code, and returns the user's choice. The dialog implementation itself lives in other files that need a look.